Tab 1's tables are stored as shared arrays padded to the largest data set. The bytes are one three-dimensional array sized by the data set count, the largest section count and the largest ID count. Section names, addresses and settings are padded the same way. A mode with one very large data set therefore makes memory grow for every data set. The tab-2 and tab-3 settings also live in that same four-dimensional array. Each data set's definitions and bytes should take only the space their own counts need, and the tab-2 and tab-3 settings should stay independent of tab 1.

Today DocumentState keeps tab-1 definitions as parallel arrays indexed by data set. DataSetNames, SectionCounts and IdCounts are one-dimensional. SectionAddresses, SectionAddressUnusable, SectionNames and IdNames are two-dimensional. MaxIdCount records the widest data set. The bytes sit in IdSectionBytes, indexed by data set, section and ID, and ReadIdSectionBytes redims it to DataSetCount+1 by LargestSectionCount+1 by MaxIdCount+1. Every data set is padded to the worst case, so one big table multiplies across all of them. SectionSettings adds a tab axis on top: setting, tab, data set, section. The tab-2 and tab-3 readers squeeze in at data set 0 and call redimPreserve whenever their count exceeds the current upper bound.

I want a per-data-set record holding the name, both counts, the section addresses, the unusable flags, section names, ID names, a (setting, section) settings array and a (section, ID) byte array. DocumentState will hold an NdArray of these records over 1..DataSetCount. Tab 2 gets its own IndividualSettings array and tab 3 its own BattleSettings, both (setting, section), so neither depends on tab 1's shape. MaxIdCount, LargestSectionCount and IdSectionBytes go away. A jagged vector of vectors would also work, but it would drop the NdArray conventions the rest of the code already uses, such as contains, redim and index ranges. Nesting NdArray inside a struct keeps those conventions.

Callers currently index SectionSettings(setting, tab, dataSet, section) in one uniform way, and that uniform access is the thing I'd lose. So I'll add an inline SectionSetting(doc, setting, tab, dataSet, section) accessor next to the struct. It returns a pointer into the right array, or nullptr when the data set or section is out of range. Tabs 2 and 3 ignore dataSet. A non-const overload delegates to the const one, the same way CellByte does. Returning nullptr rather than asserting fits how CellByte already reports missing cells.

Several other places have to follow. ReadIdSectionBytes redims each set's Bytes to its own SectionCount and IdCount and reads through the set. CellByte bounds-checks against the set's own counts. DataSetFile uses the set's Name. ScanModeFolder resets DataSets instead of DataSetNames. ReadTableSettings moves next to the definition reading. It takes the target settings array directly and does a plain redim rather than redimPreserve, and it tolerates an empty ini path. Undo, clipboard, display and writing code that touches SectionSettings, IdNames or IdSectionBytes probably also needs updating, and I'll check each use.

There are edge cases. The byte array is indexed by ID from 0 while IdNames is indexed by ID+1, and I keep both conventions exactly. A data set with zero sections or zero IDs must still give a valid empty array. SectionSetting's contains check must reject section 0 and anything past the count, and it must treat a data set outside 1..DataSetCount as missing, not as index 0. ScanModeFolder must clear DataSets before its early returns, so a previous mode's sets never leak into the next one.

Tests should cover several things. Load a mode with one large data set and several small ones, and check that each set's Bytes has its own dimensions. Check that CellByte returns nullptr beyond a small set's counts even when a larger set exists. Check that SectionSetting returns the tab-2 and tab-3 values read from their ini files, and that it returns nullptr for an out-of-range data set or section. Finally, re-reading tab-2 settings with a smaller count should leave no stale sections.